A crawl that obeys robots.txt always reads the rules written for our own crawler's token, or "*" when there are none. A user who wants the crawl to honour the rules a site gives another crawler, such as Googlebot, cannot choose that agent. The crawl should read robots.txt for a chosen product token, fall back to "*" when that token has no group, and keep our own token when none is chosen.

Today the RobotsGate constructor takes only the PageFetcher. FetchRules passes kRobotsAgent to RulesForRobotsAnswer in both places: the branch where the fetch throws, and the normal answer. So every host's rules come from our own group. The crawl limits probably already carry a controls.robotsAgent text, and CrawlEngine::Loop should hand it to the gate when obeyRobots_ is set. I will give the RobotsGate constructor an optional agent string and store it in agent_, using kRobotsAgent when the string is empty. That way current callers and default limits behave as before. Known then passes agent_ into FetchRules, which uses it on both the failure path and the success path.

Matching the token and falling back to "*" stays inside RulesForRobotsAnswer. Whether it matches case-insensitively and how it treats an agent of literal "*" needs a look. A test should run one robots.txt with a "*" group, a Googlebot group and a Vortaxel group against several agents. An empty agent should behave as our own token. "Googlebot" and "googlebot" should both pick the Googlebot group, and "bingbot" and "*" should fall to "*". For each case the test checks which pages are found.